Signed updates currently prove only which files a release contains. They do not say which channel or platform the release is meant for, so a user's copy cannot refuse a release built for another channel or platform. They also cannot stop a user's copy from going back below a version the publisher has retired. Nothing shows that a server is still current: a server that keeps serving old files looks the same as a healthy one. I want `vlstream sign` to record the channel, the platform and an optional minimum version. I want a `vlstream timestamp` command that re-signs a short-lived, expiring timestamp from a timer. `vlstream verify` should also check that timestamp.

Today Sign passes its arguments straight to ParseOperands with "--key". It loads the private key from a file, or from standard input when the key is "-". It then calls sign::SignServerFile with the server file, the folder and the key, and nothing else. Verify loads the public key and calls sign::VerifyServerFile. So the signature covers the file hashes, the security stamp and the version, but nothing about the release's purpose, and nothing that ages. A server that keeps serving an old but validly signed release passes verify forever. That is the gap the usage text needs to explain to publishers.

For sign I add three optional options: --channel, --platform and --minimum-version. They go into a sign::ReleaseBinding that SignServerFile takes. I could teach ParseOperands about them, but verify shares it and it is built around one key option plus two positionals. Instead a small TakeBinding pulls each option and its value out of a copy of the arguments, wherever they stand, and hands the rest to ParseOperands unchanged. If an option comes last with no value, it is left in place; ParseOperands then probably rejects it as an unexpected operand, which is the right outcome. The defaults (stable, and the platform vlstream was built for) are presumably filled in on the signing side, so that needs a check. The duplicated "key from stdin or file" expression becomes LoadKey, because the new command needs it too.

The timestamp command takes --key, an optional --expires and exactly one SERVERFILE. It has no folder, so it gets its own short parser. Any second positional, unknown option or missing key or file throws the usage line. ParseLifetime accepts an integer followed by exactly one "d" or "h". It rejects a failed from_chars, any other suffix or trailing text, and anything under one hour or over 366 days. Zero and negative counts fail on the lower bound. The default lifetime comes from sign::kDefaultTimestampLifetime, which the help text describes as 7d. sign::WriteTimestamp does the writing, and I print the path and UtcText of the expiry.

Verify gains a second step after the manifest check. It calls sign::VerifyTimestampFile, then sign::CheckTimestampFresh against Now(). I pass std::nullopt, probably because the tool has no record of an earlier timestamp, and true for the last flag. I still need to confirm that flag's meaning in Timestamp.h. The success line then reports how long the timestamp stays valid. Now() and UtcText must already be reachable in this file; I still need to check that.

Elsewhere, the tools header declares Timestamp and lists it among the commands. The command dispatcher still needs a look, so that "timestamp" is routed and its usage is printed. The version record gains highest-timestamp and minimum-version lines, and RecordInstalled must carry them forward. The usage text grows to describe the binding, the first timestamp that sign now writes, and running timestamp from a timer.

Tests should pin down these cases. Binding options are removed at the front, the middle and the end of the arguments. Lifetimes "1h" and "366d" are accepted. "0h", "367d", "7", "7dd" and "d" are rejected with the --expires message. The timestamp command rejects extra operands. Sign writes both SERVERFILE.sig and SERVERFILE.ts. Verify exits 1 when the timestamp has expired or names a different signature file, and succeeds on a freshly signed folder.